The recorder needs to work with Pupil Core, which runs behind Pupil Capture. Pupil Capture is a server that the operator starts, not the recorder. Connecting to such a tracker should not go through the server-supervision path, and it must not restart the tracker's server. Gaze samples carry their own wall-clock timestamps. They need to be placed on the movie's time base at the moment each one was taken, not at the moment it is processed.

Today `movieTimeNow` reads `wallClock_()` and maps that single instant onto the movie time. It uses the last sync pair, works on the low 32-bit words and wraps the result to `int32_t`. A controller whose samples arrive stamped with an earlier wall-clock time has no way to convert that stamp. I'll move the arithmetic into `movieTimeAt(qint64 wallClockMs)` and have `movieTimeNow` call it with the clock's current value, so both paths share one mapping. The 32-bit wraparound stays exactly as it is. Subclasses also get a `wallClockMs()` accessor, so they read the same clock as the sync reference. A test should check that `movieTimeAt(wallClock)` equals `movieTimeNow`, that a stamp earlier than the sync gives an earlier movie time, and that the result holds across a 32-bit wrap.

`connectToServer` always sets `supervising` and asks `supervisor_` to start or restart a server process. For a tracker whose `serverProcessName` is empty, there is nothing for this program to start or kill. In that case I'll only connect. A requested restart becomes `disconnectFromServer()` followed by `tryConnectToServer()`. `supervising` stays untouched, so the supervisor never treats the missing process as a failure. A test should confirm that an empty process name never reaches the supervisor.